On Linux, the cleanup and uninstall logic does not recognise the folders that the desktop, the session and the system keep in a home, such as shared configuration. It also does not recognise Quillmoor's own data folder. These can be offered for removal as if they belonged to some app whose name happens to match. They should instead be refused as system files, and the program's own folder as managed by Quillmoor.

Platform today gives the pure logic several macOS lists, such as systemTops, privateSystemFolders and libraryAppManaged. For Linux it gives personalStores, a table of stores owned by named apps. Nothing there names the desktop's and session's own folders under places like .config, .local/share, .local/state and .cache. So refusalReason in the path rules can only guess from app names. I'll add a forward-declared DesktopFolders and a nullable pointer to it in Platform, mirroring personalStores. I'm not adding more string lists because the data is a built-in table with glob patterns and two kinds of entry: system, and the program's own. For macOS it stays null, because its lists already cover this.

makeLinux then needs to point at DesktopFolders::builtIn(). refusalReason has to check this before its app-name matching and map the program kind to the "managed by Quillmoor" refusal and the rest to the system refusal. The data folder has to follow $XDG_DATA_HOME. Tests should pin down matching that ignores letter case, a path that is only the bare place itself, and that the null pointer on macOS changes nothing.